In the game import window, typing or pasting a file path and then leaving the box with Tab, a click elsewhere, or a shortcut does not reliably read the file. When the completion list is showing, leaving the box does nothing, so the preview stays empty or stale. Leaving the box by any route should read the path just as Enter does. The exception is a path that names a folder: then nothing should happen, and the completion list should not pop back open after the organiser has moved on. The path last imported should still come back when the window reopens.

Today the box is wired three ways. The completer's activated signal and the box's returnPressed both call loadTypedFile. editingFinished also calls it, but only when the completer's popup is not visible. That guard exists so that focus moving into the completion list does not count as leaving the box. The cost is that Tab, or a click on another control while the list is up, reads nothing. The list takes the box's own focus-out while it is showing, so by the time focus really lands elsewhere, the box has no further event to report.

To fix this I need a signal that reports where focus actually went. QApplication::focusChanged gives me both the old widget and the new one. I will connect to qApp and call loadTypedFile only when all of these hold: the old widget is m_fileBox, the new widget is not null, it is not the completer's popup, and it lies inside this dialog according to isAncestorOf. A null new widget means the application lost activation. A widget outside the dialog means something like a message box, or perhaps another window, took focus. Neither is the organiser choosing another field in this form. I prefer this over trying to make editingFinished or a FocusOut filter smarter, because the box itself never sees the event I care about.

Folders need their own rule. loadTypedFile currently turns a folder into "folder/" and reopens the completer. That is right for Enter or a picked completion, but wrong when the user has just tabbed away, because the popup would chase them. I will give loadTypedFile a Leaving argument, defaulting to Stay, and return early on a directory when it is Box. Every existing caller keeps its behaviour. Because qOverload-style member pointers no longer fit a function with a defaulted parameter, the activated and returnPressed connections become small lambdas. The header needs the enum and the new signature. The editingFinished connection goes away. That probably also stops Return from reading the path twice, since editingFinished fires on Return as well.

The destructor already detaches the box's signals and event filter so that nothing calls back during teardown. It must now also disconnect qApp from this, because qApp outlives the dialog and focus changes while the child widgets are being destroyed. An empty path still returns early as before, so leaving an empty box stays quiet.

A test should open the dialog, make it active, type "games.csv", and press Tab on the popup if it is visible or on the box otherwise. It should then check that the box lost focus and that the preview shows "Week 1: 1 to add". It should also paste a missing name, move focus to lstSlate, and expect "There is no file" in the preview. Finally it should import the file and reopen the window, checking that the path and the unchanged count come back.